Float-to-integer rounding sits on the path of every glyph the sprite font lays out, and it costs more than it should. Today the common case of small values is rounded with an add-and-subtract trick, and the compiler may still leave the routine as an out-of-line call. I want this rounding to be as cheap as the processor allows. Results must not change: nearest integer with halves to even, saturation for out-of-range values, and 0 for NaN.

RoundToInt32 takes a fast path when the magnitude is below 4194304 (2^22). It adds 1.5 x 2^23, subtracts it again, and casts the result. Above that bound it falls through to NaN handling and saturation at 2^31. The fast path is already cheap, but it is still two float additions plus a truncating conversion. Because it is a plain inline function, the compiler can decide by its size rules to emit a call. Every glyph runs through here, so I want it forced inline where GCC-style attributes exist, through a small macro that falls back to plain inline elsewhere. On SSE targets I'll replace the arithmetic with _mm_cvt_ss2si. That instruction rounds using the current MXCSR mode, which by default is round-to-nearest-even, so it matches the old behaviour in a single instruction. Non-SSE builds keep the magic-number path.

The edge cases stay with the existing guard. NaN fails the fabs comparison and still returns 0. Large values still saturate, because cvtss2si is reached only below 2^22, where its overflow result can't occur. The rounding mode is no new dependency, since the old additions round in it too: if anything changes MXCSR, results would drift, which is probably worth a look elsewhere in the project. Tests should pin down halves to even (0.5 gives 0, 1.5 gives 2, -2.5 gives -2), values just under and at 2^22, NaN, and saturation at ±2^31, and should run on both code paths where possible.